A gauge description file that repeats its "[Volume]" or "[Animation]" lines for megabytes makes the episode start load a picture for every such line, possibly hundreds of thousands of times. A hand-written gauge has only some twenty levels and a few animations. Reading should stop taking lines after a fixed number of them, with both sections counted together, and ignore the rest of the file.

Today LoadStatusFileInfo walks every line through ForEachTextLine. Each two-field line under a volume header calls LoadImageFileInBackground and goes into volumeImages. Each three-field line under an animation header builds an AnimationStrip. Nothing bounds how many there are, so the work grows with the file's size. The frame count is already clamped to kGaugeAnimationMaxFrames, and I'll mirror that with a single cap on entries, kMaxStatusInfoEntries = 256, shared across both sections. It follows the same pattern the sound effect list and map list loaders are getting.

I count only lines that are actually taken: the right field count inside the right section. Headers, skipped lines and malformed lines don't use up the budget. Once the count reaches the cap, the lambda returns early for every later line. ForEachTextLine has no way to stop, so the rest of the file is still read but does nothing. That includes headers, so a later "[Animation]" section past the cap contributes nothing.

A repeated volume level still counts as an entry even though the map keeps one image per level. That's fine, because it still loads a picture.

The test should mix the sections. It writes two animations, then more volume levels than the cap, then another animation. It then expects two templates, kMaxStatusInfoEntries − 2 volume images ending at level kMaxStatusInfoEntries − 3, and no animation 3. The header comment needs a line documenting the cap.